Money formatting calls take a row of unnamed booleans (hundredths, net, with unit, euro allowed), so every call site reads like `false, netto, false, ... true` and it is easy to swap or forget one. We want call sites to state only the options that differ from the defaults, with everything else (the grid labels and the reading text in the chart code, plus all other callers) keeping its current output.

Right now the chart code calls Geldtext(v, false, ansicht.netto, false, ansicht.anzeige, datum) for the value grid labels in WertgitterLegen, and Geldtext(y, false, netto, false, anzeige, ...) in Ablesetext. The trailing euroErlaubt argument is left out in both, so it takes its default, which is probably true given how the other callers pass it. The positional bool list is the real problem: nothing at a call site says which flag is which. I am grouping the flags into a Geldformat aggregate with default member values (inHundertsteln, netto, mitEinheit and euroErlaubt, the last defaulting to true) and passing them by designated initializers. A plain enum bitmask would also work, but then euroErlaubt, which is on by default, would have to be expressed as a negation.

In this file both calls become {.netto = ...}. The result only stays the same if the Geldformat defaults match the old arguments: no hundredths, no unit, euro allowed. Einheitentext gets the same treatment, and every other caller, including the log repair path that passes euroErlaubt = false, has to be converted. Designated initializers must keep declaration order, so {.netto, .mitEinheit} and {.mitEinheit, .euroErlaubt} need the fields declared in that sequence. The existing Geldzelle test, which compares against Geldtext over net and euro cases, only checks that Geldzelle agrees with Geldtext, not that the output stays the same.